Several functions in the sync kernel can never fail, yet they are declared to return an error code and always give ERR_SUCCESS. Callers end up checking or casting away values that carry no information. IssueSyncRequests is one of them. Its signature should say plainly that it reports nothing, so callers and tests stop pretending it can fail.

IssueSyncRequests has three exits today: no enabled local tree, no push socket from ConnectPush, or the normal end of the fan-out. Every one of them returns ERR_SUCCESS. Even the per-request send is cast to void as one-way. So the err_t is noise. A missing socket is silently treated as success, and that stays true after I change the return type to void. I'm not adding error reporting here, because the function is fire-and-forget by design.

Several things move with the signature. The declaration and its comment in the header both drop the "ERR_SUCCESS" note. QuorelKernel's wrapper and its class declaration become void. SyncOnce still needs to return ERR_SUCCESS itself after the guard check, so its public contract doesn't change. In the issuer tests, the EXPECT_EQ(ERR_SUCCESS, ...) wrappers become plain calls. The existing checks on Syncs() still pin down what gets sent, including both directions of a manual sync between two local trees, and the IsTreePairAborted check still pins down the pair being re-enabled.